The quick-scan window still treats scanning as unavailable. The scan button is disabled, and a note under it says "Scanning is not available yet." The scan and clean-up flow now exists, so the window should offer it. The scan button needs to be usable. The clean-up end view needs room to say what the clean-up did and what failed, instead of only a title and a size. The done bar also needs a way to scan the device again, so the user can see the result of a clean-up without going back through the whole window.

Right now buildBottomBars creates quickScnDeviceBtn and then disables it. Under it, in the scan bar's layout, it places scanUnavailablelab with the placeholder text. A comment says the quick scan comes later. The delegate now has a real QuickCleanUpDeviceAction, and a widget test drives scanning, ticking, clean-up and rescan against a simulated device. So the placeholder is false, and it would also block the tests. I am removing the disable call, the label and its field in QuickScanWindowUi. The launch-layout test that checked the disabled state and the label text has to expect an enabled button.

The end view, theInfoCleanFinishView, shows only cleanFinishTitlelab and cleanupFileSizelab. A clean-up can partly fail: photos are deleted only if they were copied completely, and protected databases such as the photo library should stay untouched. The user needs to read what happened. I am adding cleanFinishInfolab between the size label and the trailing stretch. It starts empty, with word wrap, centred text and side margins so long text does not run to the edges. The controller probably fills it when the clean-up ends. Empty by default means the view looks as before until there is something to report.

For the done bar, shareBottomView holds the share buttons and quickSmallDeepScanBtn, with stretches on both sides of that button. A rescan already exists as quickRescanDeviceBtn, but that button lives on another bar. Making the user leave the done state to reach it is awkward. So I am adding shareRescanDeviceBtn with the rescannom.png image. It goes before a single stretch, which pushes the deep-scan button to the right edge, so I drop the trailing stretch. I am making a second button, not moving quickRescanDeviceBtn, because the bars are stacked and only one is visible at a time. It still needs checking that the delegate connects the new button to the same rescan action.

Tests should pin down that the scan button is enabled at launch with no device attached, and that the info label exists and starts empty in the finished view. They should also check that clicking the done-bar rescan runs a fresh scan that no longer lists the files just deleted.